The test suites each carry their own copy of the same small "read a whole file into bytes, or empty if it can't be opened" helper, under names like contents, readFile and bytes. I want one shared helper in the test support code that every suite uses, so the copies cannot drift apart.

In this INI test fixture, bytes() opens the fixture's path with QFile. It returns readAll() when the open succeeds and an empty QByteArray when it fails. The same few lines appear in the WholeFile tests as contents(), in the recipe tests as readFile(), and in several fixtures as a static bytes(path). One other file already has a free fileBytes(). I am moving that function into the TempProgramFolder support source, next to resourcesFolder(), and declaring it in its header, so each suite only needs to include that header.

I am keeping the local bytes() wrappers as one-line forwards to fileBytes rather than renaming every call site. That keeps the fixtures' own vocabulary and keeps the change small. The empty-on-failure behaviour has to stay exactly as it is, because tests such as the golden check assert that the result is not empty. No new test is needed. The existing suites should pass unchanged, which confirms the shared helper behaves the same as the copies it replaces.